SolverSnapshot's state restore can be tricked into initialising the same object twice. Restoring converts each state field with ordinary Python conversions (__float__, __bool__ and the like). If one of those conversions calls __setstate__ on the same fresh snapshot, the outer call still goes on and writes a second native value over the one the inner call installed. The outer call should instead raise the usual "already initialised" TypeError, and the snapshot should keep whatever state it was given. Pickling with every protocol (0 and 1 included) and copy.copy must keep working.

Right now the bound __setstate__ looks at the value_and_holder once, before it does anything else. If the instance is registered, has a value pointer or has a constructed holder, it raises TypeError. It then calls snapshot_from_state on the tuple, allocates a new SolverSnapshot and runs init_instance. The gap is that snapshot_from_state runs arbitrary Python code while it converts the fields. A field whose __float__ re-enters __setstate__ on the same object can fully initialise that object. The outer call then overwrites the value pointer and calls init_instance again. That leaks one value and registers the instance a second time, which is the same harm the existing check exists to prevent.

I plan to wrap the existing condition in a small local lambda and run it three times: before conversion, after a successful conversion, and inside a catch around the conversion before rethrowing. The catch matters because a conversion can set the snapshot up and then fail. In that case the real fault is the re-initialisation, so the TypeError about it should win over the conversion error. I won't add a "being restored" flag. Checking the actual instance state again is simpler and cannot drift from what pybind11 records. The snapshot keeps the nested state, which is consistent with "its fields are writable".

Separately, I want to drop the per-class __reduce_ex__ that routes every protocol through copyreg.__newobj__. The module-wide guard is meant to make protocols 0 and 1 pickle as protocol 2 for every class in the module, through guard_instance_setup. I still need to confirm that SolverSnapshot's __module__ matches so the guard actually applies to it. Tests should cover several things. Pickle protocols 0 through 5 and copy.copy must round-trip. A reentrant __float__ must raise TypeError and leave the inner state in place. The same TypeError must appear when the outer conversion also fails. A final_snapshot obtained by reference must still be refused.